The test suites each carry their own copy of the helper that runs an action and reports the exception message it raises. The serial tests call theirs RaisedBy and answer "(nothing raised)" when nothing is thrown. The platform tests answer "<no error>", the registry tests strip the message to its first line, and the access-hint tests answer "(opened)". The suites also each define their own QString printer and event-loop waiter. Tests should share one way of asking "what did this raise", with one wording for "nothing", so expectations read the same in every suite.

Today the serial test file gets RaisedBy from its support header. RaisedBy catches Exception, returns its Message, and returns "(nothing raised)" when the action completes. The platform tests have a MessageOf template defaulting to ERegistryException that returns "<no error>". The registry tests have ErrorOf with its own try/catch. The access-hint tests hand-roll a catch of ECommError and answer "(opened)". The same idea is written four ways with three different "nothing" strings, and PrintTo and WaitUntil are duplicated across headers too. That drift is the problem. A reader moving between suites has to check which sentinel applies, and a fix to one copy does not reach the others.

I am putting a single MessageOf template into the common TestSupport header. It is parameterised on the exception type, defaults to Exception, and returns "<no error>". WaitUntil gets declared there as well. I chose "<no error>" over "(nothing raised)" because the platform and registry tests already use it, so fewer expectations move. The serial support header then just brings in TestSupport::MessageOf and WaitUntil with using-declarations instead of defining RaisedBy. The other suites call TestSupport::MessageOf directly or through a thin wrapper such as ErrorOf. I could have kept RaisedBy as an alias, but that would preserve exactly the naming split I am trying to end.

In this file the work is mechanical. Every RaisedBy call becomes MessageOf, and every expected "(nothing raised)" becomes "<no error>". That affects the open/closed setter loop and the Purge expectation in the modem-lines test. All other expected messages stay byte-for-byte the same: the stop-bit/data-bit combination text, "Baud rate cannot be set!", the "Send Error: %1" with EIO, and the DTR/RTS texts. The default template argument is Exception, which is what RaisedBy caught, so the set of exceptions these tests observe does not change.

There is an edge case to keep in mind. MessageOf catches only E, so anything not derived from Exception still escapes and fails the test loudly, just as before. The shared WaitUntil's default timeout is 20000 ms where the serial copy used 5000. Probably only hanging tests notice that. Callers relying on the shorter default may still need a look. The serial header's own includes of QElapsedTimer and QThread may become unused once its WaitUntil is gone. That is harmless, but worth tidying.

Beyond the headers, the registry, platform and access-hint tests need updating. The platform MessageInChild helper must call TestSupport::MessageOf<ERegistryException> explicitly, because its old default was that type. The access-hint check against "(opened)" becomes "<no error>". The per-suite PrintTo overloads move into one shared printer, so a QString failure prints the same way everywhere and there is no clash between the two differing definitions.

As for tests, the existing assertions are the pins. Each setter refused while open must still produce its exact message and leave the value unchanged. Each call accepted while closed must report "<no error>". The sentinel string itself should appear in at least one passing expectation per suite, so that a future change to the wording breaks loudly rather than silently.